The FTP client's data connections always run in the clear, even when the session has negotiated PROT P for encrypted transfers. Once PROT P is in force, every data connection, whether passive or active, should complete a TLS handshake with this program as the TLS client. The handshake should resume the control connection's session, and it should not start before the server has answered the transfer command with 1xx. No byte of a transfer may move unencrypted. A failed handshake must be reported to the session with its reason, so the transfer can end as failed instead of falling back to plaintext.

Today the data-connection component forwards a connection straight to OnPripravljena. Streznik1's OnAccept calls it directly, and Odjemalec2's OnConnect calls it when the socket is connected. The session then starts reading or writing file bytes at once, with nothing in between to wrap the socket in TLS. I need one point that every ready connection passes through, a private Pripravljena. When encryption is off, it keeps today's behaviour. When encryption is on, it starts the handshake and fires OnPripravljena only when the handshake's OnDone reports success.

A connection can arrive before the server is ready. In active mode the server may connect to us before it sends its 1xx, and some servers drop a ClientHello that comes that early. So the connection is held, with its component and socket stored, until the session calls a new Dovoli() on the 1xx. Whichever of the two arrives second starts the handshake. I pass encryption in as a std::function returning TTlsOptions rather than a fixed value. That way the options are taken at handshake time and carry the control connection's latest session for resumption, and an empty function means no TLS. I add a separate OnTlsNeuspeh event carrying the reason, instead of reusing OnNeuspeh. OnNeuspeh means the passive connect failed, while a handshake failure leaves the connection open for the handler to close and needs a message.

Edge cases. A held connection that disconnects before Dovoli must clear the stored pointers in OnDisconnect, or a later Dovoli would start TLS on a dead socket. Zapri clears both the permission flag and any held connection, so each connection waits for its own Dovoli. Poslusaj and Povezi need the same reset, and I still have to check their bodies for that. If the socket is not a stream socket, or StartTls throws ESockError, the error goes to OnTlsNeuspeh. The session must wire OnTlsNeuspeh and call Dovoli on the 1xx reply.

Tests should pin down four things. OnPripravljena must not fire before both the connection and Dovoli are there. It fires only after a successful handshake. A failure fires OnTlsNeuspeh with the reason. Without encryption, behaviour is unchanged.